Statements that match a kept shape still have each of their values formatted into the decoder's literal buffer and then copied out into the output. For tables with many changes, that double handling of every value costs time on the hottest path. The text formatters (UTF-8 hex, iconv-converted text) should write a value's literal straight to wherever the caller points them, so a shaped row line can go from input to the output buffer in one pass. The output must stay byte-for-byte the same, including the fallback to HEXTORAW when bytes are not valid text.

Today format_utf8_hex, format_text and the helpers under them, copy_utf8 and utf8_hex_rest, write into dc->lit starting at dc->lit_len. They report success as an int, 1 or 0, and copy_utf8 as a bool. When they fail they reset dc->lit_len to where it started, so the caller sees the literal as it was. LIT_LIT and lit_add append through the decoder. This ties every value to dc->lit, which is why a shaped line cannot be written straight into obuf. The shape path is being reworked: write_shape will take an output pointer, match_shape returns a char *, and VALUE_FORMAT becomes a function taking a char *o and returning where the literal ends, or NULL when the value stays in hex. The text formatters have to follow that signature.

So each of these functions takes char *o and returns the new end, with NULL meaning "not text". copy_utf8 drops the DECODER argument entirely, since it only ever needed the position. utf8_hex_rest still needs dc for dc->bytes, but it no longer touches lit_len. In format_text, the single-character appends become *o++ stores and lit_add becomes a memcpy. The loop that doubles quotes already used a local o, so it just uses the parameter.

Failure handling gets simpler. Before, every caller-visible failure had to restore lit_len to a saved start. Now the caller keeps its own o and ignores the partial bytes written past it when NULL comes back. The comments have to say this: o may hold a piece of the value, and the caller drops it. I considered keeping the int return with an out-parameter for the end. A returned pointer with NULL for failure matches VALUE_FORMAT and the fixed-size formatters, which are changing the same way, so I'll use that.

The main edge case is room. The SIMD paths load and store sixteen bytes, or eight, past the counted text, and they counted on make_room leaving 16 bytes of slack past dc->lit. With o pointing into obuf, that slack has to come from obuf's WILD_SLACK. Shaped lines probably reserve an output_bound for the whole line before writing, and refuse when that need exceeds OBUF_SIZE - WILD_SLACK. The comments should name both sources of room, make_room and WILD_SLACK, and the "4 bytes a byte plus N''" worst case should be described as room that exists, not as something make_room left. The separate buffer b still needs its 16 bytes past n; that is dc->bytes, so that part does not change. Sixteen-byte overwrites past the literal end inside obuf are harmless, because the next write starts at the returned pointer.

The other callers need a look. format_value probably used to read dc->lit_len after the call; it must now pass dc->lit + dc->lit_len and set lit_len from the returned pointer. That gives the old observable behaviour, since on NULL lit_len is left unchanged.

Tests should pin identical output in both places: through the literal buffer and through the shaped line in obuf. They should cover plain ASCII, text with ' and ", multibyte UTF-8, invalid UTF-8 and embedded U+0000, each of which must fall back to HEXTORAW. They should also cover N'' text, CESU data containing 0xED bytes that must take the iconv path, and values of one, two, three to seven, eight, and more than sixteen bytes, to exercise every load width. Finally, a value sitting exactly at the end of the output region should be checked, to confirm the slack is enough.